The application server's HTTP listener speaks only plain HTTP, so anyone deploying it beyond loopback has to put a separate TLS terminator in front of it. The server should be able to serve every connection over TLS (1.2 at least) from a PEM certificate chain and private key. Bad certificate or key files must fail at startup with a message naming the file. Clients that botch the handshake must be dropped and reported. Everything else (deadlines, refusals, graceful stop) should behave as it does for plain HTTP.

Today the server binds a port, hands each connection to the Beast HTTP reader, and answers refusals (503 among them) directly. stop() closes the listener and idle connections and lets running requests finish. None of this knows about TLS, so the header only exposes callbacks, binding and start/stop. I want a TLS mode that leaves all of that intact and only puts a handshake in front of HTTP.

The header needs three additions. The first is a useTls(certificateFile, keyFile) call made before start(). The second is an onTlsRefused callback, invoked on the I/O thread with the peer and a reason, so the caller can log plain-HTTP probes and too-old protocols. The third is an exception type for setup failures. That type keeps two strings apart. what() is the message for the user and names the file. detail() is OpenSSL's error queue, which goes to the log. Loading the files inside useTls, rather than at start(), lets the caller turn a bad file into its own error before binding. The key is read through a BIO with a pass-phrase callback that returns nothing, so a protected key fails instead of prompting on a terminal.

Edge cases. A handshake counts against the first request's deadline, so a silent TLS client is cut off like a silent HTTP one. A handshake that fails closes the connection without an answer, because we cannot reply in HTTP. Silence and a close by the peer are not reported to onTlsRefused; other failures are. The application server has to accept both files or neither. Tests should cover four things: a TLS 1.1 client is refused; a plain HTTP request gets a close and a refusal callback; a mismatched key throws naming both files; and a stalled handshake hits the deadline.